The main frame writes parameter files and the options file straight to the real disk, so tests cannot observe or redirect those saves without touching actual files. The frame should be able to save through an injectable file system, falling back to the system's own when none is given.

The settings struct for CMainFrame already lets a caller inject an ISystemInfo, with nullptr meaning the running system, and the frame keeps that as m_pSystemInfo. Saving parameter files and the options file, though, probably goes directly to the platform's file APIs, so there is no seam for a test to catch what gets written or to make a write fail. I follow the same pattern: SMainFrameSettings gains an IFileSystem pointer defaulting to nullptr, and the frame holds it as m_pFileSystem. I use a non-const pointer, unlike the system info one, because saving changes state.

The constructor needs to resolve nullptr to the system's file system, and every save path for parameter files and the options file must go through m_pFileSystem rather than calling the platform directly. Those call sites still need a look. A test should pass a fake file system and check that saving a parameter document and the options file writes the expected paths and contents to it, and also that a failing write is reported rather than ignored.